The Qt front end converts byte strings to QString and back by spelling out QString::fromLatin1 with size casts in many places. Each dialog also keeps its own private copy of the helper, and the twips layout helper sits under the app directory. Make the conversion uniform and shared so every widget treats text the same way.

In the console view, copy() and publishSelection() each take the std::string from selectedText() and build a QString with QString::fromLatin1(bytes.data(), static_cast<qsizetype>(bytes.size())). That same expression appears in the main window and the message prompt, and the save-options dialog calls QString::fromLatin1 on a concatenated std::string. One dialog has its own anonymous-namespace Latin1(std::string_view), and the settings viewer has FromBytes/ToBytes plus a local Px/TwipRect. These are all copies of one idea: the program's text is Latin-1 bytes. Each copy is a chance to drop the explicit length or use the wrong codec.

I'll put a Latin1 helper in a shared common/qt header, with a Bytes inverse for reading labels back, and move twips.h next to it. Then every file includes those headers and deletes its local copy. Latin1 should take a std::string_view so that std::string, const char* captions and temporaries all work, and the view's length should be passed through so embedded NULs survive. The console view only swaps the two call sites; the early return on an empty selection and the Selection mode stay as they are. A test should check that a string with bytes above 0x7F and an embedded NUL round-trips unchanged through Latin1 and Bytes.